Changing the flash rules (length unit, hyphenation, chunk cut) or the word length used for the time left makes the reading navigator re-time every word of the document at once, on the GUI thread. With a long book this freezes the reader each time, and opening a document pays for it more than once. Re-timing should be able to run in the background. While it runs, word counts, moves and sentence lookups should answer as before, and the time left should read as unknown. The result must match timing done at once, and closing a document mid-way must stop the work.

Today `CReadingNavigator` owns a `CReadingTimes` directly. `setFlashRules` calls `times.setFlashRules`, and if that reports a change it calls `build` again. `timeLeftMs` calls `build` whenever the word length asked for differs from `times.wordLength()`. `build` is the single walk over every item. It counts words, lays down marks and pages, sorts `marksByNode` and classifies every word. All of that runs on whatever thread asks, which in the app is the GUI thread.

Opening makes this worse. `prepareParts` constructs the navigator, which builds with default rules. It then calls `setFlashRules(rules.unit, nullptr)`, which can rebuild, and by its own comment the frame applies hyphenation later, which rebuilds again. So a large document can be walked several times just to settle its timing classes. The walk is the expensive part.

I don't want to move `build` onto a worker. Marks, pages and `wordCount` do not depend on the flash rules or the word length, and `wordsBefore`, `nextSentence` and `itemOfWord` read them all the time. Rebuilding them on another thread would mean locking every answer. Instead I split the timing out. A new `classifyWords(into, stop)` walks the items and feeds words to a fresh `CReadingTimes` in exactly the order `build` uses: the same `passesOver` skipping, `separatorAfter`, and `forEachWordOf` for non-word items. It touches nothing else. Every `kStopSpacing` items it checks `stop()`, so the check costs almost nothing per item and a superseded or abandoned run still ends soon.

That walk is handed to a `CTimesRetiming` that holds the current rules (word length, unit, hyphenation, cut) and the current times. `setFlashRules` and `timeLeftMs` no longer call `build`. They call `times.ask(rules)` with the rules they want. By default the retiming presumably happens at once, as before. After `retimeInBackground(ready)` it runs on a worker, and `ready` is only a signal. The next `timesKnown()` or `timeLeftMs` picks up the new times. While they are missing, `timeLeftMs` returns 0, and I document that in the header. `build` keeps timing through `times.current()` for the first walk, and `tableBytes` and `classCount` read `current()` as well.

The constructor now takes unit, hyphenation and cut, so `prepareParts` can resolve hyphenation from the document's language and time once with the final rules. That drops the extra rebuilds when a document opens. `sentenceAround` and `kContextReach` come out of the navigator too. I need to check that nothing still calls them, or that callers get the sentence context elsewhere.

There are several edge cases to cover.
- A second rule change while a worker runs must replace the first, not queue behind it.
- Asking again for rules already current should cost nothing.
- A navigator destroyed mid-run must stop and join its worker before the document goes away. `times` is a member whose worker captures `this`, so its teardown has to join.
- `ready` fires on the worker, so it may only post to the GUI thread.

The test should load a long document and switch to background retiming. Then, for several rule rows, it should change the rules, check that `wordsBefore`, `nextSentence` and `itemOfWord` answer as before, and wait on `ready` until `timesKnown()`. It should compare `timeLeftMs` at more than one speed with a navigator built at once from the same rules. It should end by asking for a new word length and resetting the navigator while that work runs.